A document keyed by user name at the top, like the quellor limits file, can repeat a name. Today the JSON reader lets the later entry replace the earlier one, so an earlier entry is lost. To still reject a malformed earlier entry, the helper rescans the raw text with its own brace and quote scanner. I want the reader itself to be able to keep every repeated member, either only at the top level or at every level, so callers can check each entry.

Right now `Duplicates` has three policies. `LaterWinsAtTop` lets the later member win in the top-level object and rejects duplicates in every object below it. The builder's `on_object_end` passes a duplicate slot to `Value::object` only when it must reject. So where a repeat is allowed, the earlier member simply disappears from the value. That is why the quellor helper has `top_level_members` and `check_every_entry`. They copy the text, turn the top object into an array and blank out the member names, then parse that copy again. It is fragile scanning that duplicates work the reader already does. I'll replace `LaterWinsAtTop` with `KeepAllAtTop` and add `KeepAll`. Both build objects through `Value::object_keeping_repeats`, so every member is kept, and `find` still returns the later one. Below the top level, `KeepAllAtTop` rejects as `Error` does. Then the helper only has to notice a repeated name among neighbouring members. I'm also moving `parse` to return `TextResult<Value>` from error.h instead of a raw `std::expected`.

Tests should pin several things. The compact output should group repeats in text order and `members_named` should report both. `find` should give the later member. Nested duplicates under `KeepAllAtTop` should keep their line and column errors. `KeepAll` should keep repeats inside nested arrays. The fuzzer needs the fourth policy, and its round trip should re-read with the keeping policy so that repeats survive.